Several public methods on the products, parts and suppliers pages carry pinyin names such as bomxianshi, peijianxinxixianshi and gysxinxixianshi. For most readers these are opaque, so call sites are hard to follow. Give them descriptive English names, keep behaviour identical, and update every caller.

Today CatalogueMainWindow's showProductRecord, showPartRecord and showSupplierRecord forward to productsPage_->bomxianshi(), partsPage_->peijianxinxixianshi() and suppliersPage_->gysxinxixianshi(). Each one shows the current row of its page's list, as the header comments say. The names read as noise unless you know the pinyin. The page headers have sibling methods with the same problem: bomxinjian, bombaocun, wuliaozhudangbaocun, gongyingsbaocun, liaohaoshuangji, tiaojiejiage and secaizhuanhuan. I'm renaming those in the same pass so each header reads consistently: showCurrentProduct, showCurrentPart, showCurrentSupplier, saveProduct, savePart and so on.

This is a pure rename. I'm not adding wrappers or keeping the old names as aliases, because half-renamed headers help nobody. Every caller has to move with it: this window, SearchOpener, CostCommands, VariantCommands, the page tests, the picture-menu test, and the benchmark's code and comment. Anything missed fails to compile, so the build is the main check. The existing tests that show a product, part or supplier by code already pin the behaviour, and they should pass unchanged apart from the new names.